The database keeps a journal of changes in the AUDIT_LOG table: who changed which row, when, from which workstation, and what changed. The program gives no way to read it. Administrators have to query the database by hand to learn who edited or deleted a registration card. They need to browse the whole journal from the administrators' part of the main menu. They also need to open one document's history straight from the card index. Both ways in must be open to administrators only, and other users should not see the command on the card index at all.

The main window opens every list through one table, kOpeners, indexed by MainWindow::List. Each entry ties a window slot to a number, a registry-like key, a nav item name, a dataset name, a DataCatalogue dataset member and a finish mode. Positions is the last kind, and kListCount is 19. I add a ChangeHistory kind and raise the count to 20, because the array is sized by kListCount. The new entry reuses the existing pattern: changeHistoryListSlot, number 20 with "1020\\", and DataCatalogue::dAudit_Log with Params1 and Finish::A. dAudit_Log reads AUDIT_LOG newest first and fetches lazily, like the other long lists. ChangeHistoryList itself lives in its own header, which I include.

The administrator check belongs in one place, so I put it in openChangeHistory instead of leaving it to the menu table or to CardIndex. The menu entry sits under A::Administrators, and CardIndex hides its action for other roles, but I don't want to rely on callers. If there is no DataModule or the role is not an administrator role, openChangeHistory throws a kv::fb::Error::client with a plain message. openDocumentHistory ignores keys that are not positive. It opens the journal, casts the window to ChangeHistoryList, and asks showDocument to narrow it to that document. If the cast fails or showDocument returns false, it throws with the document ID in the message, so the user is not left with an unfiltered journal without being told.

In connectDocumentCommands I connect CardIndex::documentHistoryRequested through guarded(), the same way as the other document signals, so the thrown errors are handled there. Tests should pin down four things. A non-administrator gets the error from both entry points. Opening the journal twice reuses the one window. A document's history filters to that ID, and a non-positive ID does nothing. The list count still matches the number of table entries.